When a project file sets no decimal separator of its own, the program is meant to follow the user's regional settings. Nothing checks this, though. The command-line tests always run the program under the C locale, so the comma path for a Spanish user is never exercised. It could break without anyone noticing, for example if the way the user's separator is detected gets reworked. I want a test that runs the calculation on the portico example under es_ES.UTF-8 and checks that the summary prints the weight with a comma. It should also confirm that the C locale still prints a point.

Right now `ejecutar` builds a shell command. It changes into the folder and calls `env`, which unsets the display variables and always sets `LC_ALL=C`. It then runs the program with its arguments and redirects the two outputs into files. That fixed locale suits the existing tests, because they want stable output with a point. It also means no test can see the user-locale branch. The code that decides whether the user's separator is a comma (`comaEnConfiguracionRegional`) is being changed to load only the numeric category through `newlocale` and `nl_langinfo_l` on non-Windows systems, so it needs end-to-end cover.

I'll add a trailing parameter to `ejecutar` that holds the environment assignments, with a default of `"LC_ALL=C"`. Every current call then keeps exactly the same command. The new test passes `LOCPATH='<dir>' LC_ALL=es_ES.UTF-8`. Using `LOCPATH` to point at a test-specific locale directory, `KESTO_DIR_LOCALES`, means the test doesn't depend on the machine having es_ES installed. That directory probably gets generated or configured by the build, and this needs checking. If `es_ES.UTF-8/LC_NUMERIC` doesn't exist under it, the test calls `GTEST_SKIP` instead of failing. A missing locale would otherwise make glibc fall back quietly to C, which would give a confusing failure.

The test copies the portico example and runs `--calcular portico.kesto` under the Spanish locale. It expects exit code 0, showing stderr on failure, and then looks for `Peso = 1947,40  Kg\n` in stdout. It then runs the same project again under the default C locale and expects `Peso = 1947.40  Kg\n`. The second run matters because it proves the comma really comes from the environment and not from something fixed. It also only works because the portico project sets no separator itself, so I should confirm that assumption about the example.

A couple of edge cases. The locale string is pasted into a shell line, so the quoting around `LOCPATH` has to survive paths with spaces, although not paths containing single quotes. The first run must not leave files behind that change the second run's summary. Both runs write results next to the project and overwrite them, which should be harmless.